Printing or exporting a PDF of a file in a language coloured by a script (Go, for example) loses its syntax colours. On screen the text is coloured, but on paper it comes out plain, because print colouring only knows the languages that have a built-in regex highlighter. Printed output should carry the same highlighting the view shows, recoloured for paper in a light theme's palette even when the screen uses a dark theme. Once the window switches to another language, the earlier colouring must no longer reach the page.

Right now `PrintActions::printColours` always calls `regexHighlightSpans` on the document text, using the scheduler's language and `printPalette(controller_.theme())`. For a language that has no regex highlighter this probably returns nothing, so script-coloured text prints uncoloured. The script engine's spans do reach `HighlightScheduler::finishScriptJob` and get applied to the view. The scheduler keeps only the comment and string spans from them, in `scriptQuietSpans_`, so there is nothing full to print from.

I want to avoid running the script engine again just to print. It is asynchronous and tied to revisions, while printing is synchronous. So the scheduler will keep a copy of every span from the latest script colouring, together with the language it was made for. A query will return that copy only while `language_` still matches, and an empty list otherwise. That way a switch to Plain Text, or to any other language, cannot leak stale Go colours onto the page. In `printColours` I branch on `hasRegexHighlighter`. If the language has one, the current path stays. If not, I take the stored spans and replace each span's colour with `colorForRole(palette, span.role)`, so the screen colour becomes the print palette's colour for that role. I also have to make `printColours` public so a test can call it.

The test should show a Go file in a dark theme and install an extended engine that returns one keyword span at location 0 with a yellow colour. It then triggers highlighting and waits for the script spans to arrive. It should check that exactly one span comes back at location 0, and that its colour is the first light built-in theme's keyword colour, not the yellow. Finally it switches to Plain Text and checks that the print colours are empty.